When a save fails, the document retries automatically later. Today the retry does a general file save instead of writing to the path that actually failed, so it can end up aimed at a different file. The retry should rewrite the exact file whose save failed.

Today ReportSaveFailure sets the modified flag and starts m_retry with a delay that doubles up to kMaxRetry. When the timer fires, it calls OnFileSave() if the document is still modified. That call goes through the generic save path, so it targets whatever that path resolves to when the timer fires. That is probably the document's current path name, not the path that was handed to ReportSaveFailure. If the failure came from a save to some other path, such as a Save As that did not complete, the retry may write the wrong file.

I'll keep the path in a new member, m_sRetryPath, set it in ReportSaveFailure, and have the timer call OnSaveDocument(m_sRetryPath) directly. Each later failure overwrites it, so the latest failed path wins. The header comment for m_retry needs to mention the path. A test should fail a save to one path while the document's own path is different, fire the timer, and check that the retry writes to the failed path.